The caret header and the scroll-window header each define their own `TextSpan` in namespace `zprava`. One uses `from`/`to` and the other `begin`/`end`. A file that needs both the caret rules and the window cannot include both headers, and code that passes spans between them has to convert by hand. The caret header also holds break-finding and row-span helpers that screen-reader code needs without the caret rules. I want a single span type used everywhere, and those helpers reachable on their own.

Right now the caret header declares a `TextSpan` with `from` and `to`. The window header declares another `TextSpan` with `begin` and `end`, and `WindowAfterMove` takes and returns that one. Because both types are named `TextSpan` in the same namespace, including both headers in one translation unit is a redefinition error. The caret header also carries `TextBreaks` with its edge flags, `NextEdge`, `PreviousEdge`, `UnitAround`, `BreakReach` and `CharacterStarts`, plus the accessibility helpers `CharacterAt`, `RowFromItsStart` and `RowToItsEnd`. None of these are caret movement. The caret implementation file holds their bodies.

I'll keep one span type in a small positions header and use the `begin`/`end` spelling the window already has, since `WindowAfterMove` is public API. `TextBreaks` and the edge search go to a break header that the caret header includes. The row-span helpers probably move out to their own unit, and the accessibility check test will include that unit directly. I considered keeping the caret's `from`/`to` shape and renaming the window's type instead, but that changes more callers. It would also keep spans and breaks pinned to the caret header.

Every user of `.from`/`.to` on these spans has to switch to `.begin`/`.end`. That includes the body of `CharacterStarts` wherever it lands. Callers of `CharacterAt`, and of `DisplayRows` offset conversions, need a look too, since the test suggests those get clearer names. The clamping in `CharacterAt`, the 4096-unit reach in `BreakReach`, and the fallbacks to the first or last unit in the edge search should carry over unchanged. The tests should check that a character span covers exactly one code point, or none at the text's end. They should check that row spans with and without line ends chain without gaps, and that a file including both the caret and window headers compiles.